While a frame is not yet due, the player loop and the play tool both wake every millisecond to poll. At 30 fps that is dozens of wake-ups per frame for nothing, which wastes CPU and power. Sleepers should be told how long they can wait, so they sleep through the gap in a few longer sleeps without showing frames late.

Today the only schedule query is NotYetDue, which answers yes or no. The player adds 1 to its idle budget on each empty poll, and the play tool calls SleepMs(1) before it polls again. Neither one knows the due time. I want a const query that returns the milliseconds until the next frame. It should return 0 whenever NotYetDue could say the frame is due, which covers nothing decoded yet, a read error, no rate and no base time. While playback is paused, or is waiting for its sound to start, no amount of waiting makes a frame due, so I return a sentinel that means no due time. Callers clamp the result to 1–10 ms. The lower bound keeps them from spinning, and the upper bound keeps them responsive to pause, input and focus changes.

The test has to show that the two queries agree at every millisecond, meaning wait is 0 exactly when NotYetDue is 0. The wait should start at 33 right after the first frame. Over 200 ms it should show five frames at 33, 67, 100, 133 and 167 ms, and after a pause it should report the sentinel.